When a boundary file does not fit the loaded scan, the warning and the status note always say "the boundaries of volume size X do not fit". The volume size can match while one layer has the wrong span, and then this message is misleading. The message should name the real reason: either the other volume size, or the first layer whose shape is wrong along with the shape expected.

Today recordFitsVolume returns only true or false. It fails in two cases: the record's volume_size differs from the shape, or, when the permute string parses to an axis order, some curve's shape differs from the frames-by-columns span in that order. Both callers then build their text from volume_size alone. For a record whose size matches but whose ILM layer is (3, 9) instead of (3, 10), they print "boundaries of volume size (3, 16, 10)", which is the shape that does fit. The bool throws away the reason. So I will have the function return it instead: an empty QString when the record fits, and otherwise a phrase that reads "boundaries of volume size …" or "boundaries whose layer ILM is of shape (3, 9), not (3, 10),". The phrase slots between "the" and "do not fit" in both callers.

An unparseable permute still counts as a fit and returns empty, as before. For curves, the first mismatching layer is the one named. The wrong-size test case (16, 3, 10) reports its volume size, because the size check comes first. Both ScanStudio::curvesMisfitNote and planScan must switch to testing for an empty string, and the header comment must describe the phrase. Tests should pin the exact phrases, including the trailing comma, for each misfit and for a layer of the wrong span in the load dialog.